The refusal checks in this archive test are an inline block that asserts every entry point (listing, directory listing, per-member range reads, extraction) fails with the same error and leaves nothing on disk. Other archive tests need the same guarantee. Make it a shared helper so every test checks refusal the same way.

Today, when a case has a non-empty refusal, the loop checks by hand that archive_list, archive_list_dir with no directory, read_archive_range for each of four member names (old.txt, INNER-only.txt, new.txt, outer.txt) over bytes 0 to 64, and archive_extract all throw exactly c.refusal. It then checks that tree(out) is "<missing>", so extraction created nothing. This sequence is a general rule for refused archives. Keeping it inline invites drift: another test could check only some entry points, or skip the no-output check.

I'll move it into an expect_refused helper in a support header, support/archive_reads.h. It takes the zip path, the expected message, the member names to probe and the output path. The call site then shrinks to one line and keeps the same member list. The helper needs error_of and tree, or equivalents, available in the support code, which I still need to check. It should keep the per-member failure annotation so a mismatch still says which member failed. The extract call must stay the last check before the output tree assertion.